The network settings file accepts values it should refuse. Port_100M and Port_1G are read with atoi, so 70000 is written as its low 16 bits and "5442abc" becomes 5442. DHCP set to 257 is stored as a byte and silently becomes 1. Address parts above 255, and parts like "x", get through as well. Every such value should be refused with the line number and a reason before anything is sent to the chassis. Ports must be 0-65535, DHCP must be 0 or 1, and each address must be four parts 0-255. Numbers should be written the way the command line writes them, so hex like 0x1170 works.

Today parseNetworkFile sends each key to a store step. Addresses already go through storeAddress, which checks the 19-character limit and calls dottedAddress. The two ports and DHCP are different: they are cast straight from std::atoi. Nothing can be refused there, because `wrong` stays null on those keys. Whatever atoi happens to return gets truncated into a uint16_t or uint8_t. So a file can program a port or flag byte that nobody wrote.

The shared helpers are getting two changes. dottedAddress now requires exactly four dot-separated parts of one to three digits, each at most 255. A new wholeNumber reads the whole string with strtol in base 0 and rejects empty input, trailing text and ERANGE. I'll build on wholeNumber and not fix the atoi calls in place. The streaming file is moving to the same helper, and base 0 matches how the command line reads numbers. I'm adding storePort, with bounds 0 to 65535 and the message "not a UDP port 0-65535". I'm also adding storeDhcp, with bounds 0 to 1 and the message "expected 0 or 1". Both have the same shape as storeAddress, returning the reason or nullptr, so the switch just assigns `wrong`. The range check runs on the long before narrowing, so nothing wraps. storeAddress's message becomes "not an address of four parts 0-255" to match the stricter parse.

Edge cases: negative numbers have to be refused, not wrapped, and the lower bound covers that. Hex and octal are accepted because of base 0. A leading zero means octal, so "08" is refused. Values past the long range are refused through ERANGE. A port of 0 is still accepted. Whether 0 is usable is a question for elsewhere.

The existing network fixture uses DHCP = 257, Port_1G = 70000 and Gateway_100M = 300.0.x.1, and relies on truncation. It needs DHCP = 1, a hex port of 0x1170, which is 4464, and a valid gateway, 44.0.0.1. The missing-key erase length changes to match. Tests should pin the new messages and line numbers. That means the three-part address test, plus cases for an out-of-range port, trailing text after a port, and DHCP = 2. Each should be refused before anything reaches the device.